The clean-up benchmark prints only wall-clock times for emptying the garbage and for `rm -rf` of a copy. On a machine that other jobs also load, those times jump around. A run can look slow, or the clean-up/rm ratio can miss its goal, just because of contention. Each of the two timings should also report the processor time spent in the best round. Readers can then tell whether the clean-up itself costs more or the machine was just busy. The ratio and its goals stay as they are.

The loop runs `kCleanRounds` rounds. Each round rebuilds `copyC`, times `gatherer->EmptyGarbage` on the steady clock and keeps the minimum in `clean`. It then times `RunTool({"rm", "-rf", copyC})` and keeps the minimum non-negative result in `remove`; a negative result means the tool failed and is ignored. Only these wall times are printed, and the ratio `clean / remove` is judged against 2 on tmpfs or 1.3 elsewhere. Wall time includes waiting behind other processes, so on a shared machine it says little about our own work.

I take a processor-time reading around each measured step, using a `ProcessorSeconds` helper. For our own clean-up it reads the process's own usage. For `rm` it reads `RUSAGE_CHILDREN`, since the work happens in the child; this probably depends on `RunTool` having waited for the child, which I need to confirm. Most of the deletion work is in the kernel, so the helper should sum user and system time.

I keep the processor figure from the round whose wall time becomes the new best, so each pair comes from one run. I don't take a separate minimum, which could mix rounds. For `rm`, a failed round is skipped by the same `removed >= 0` test. If every round fails, the processor figure stays 0. The ratio stays on wall time, so the goals keep their meaning. The processor times are extra information, and a comment says why they are there. A check should confirm that both processor figures are non-zero on a normal run and that the best-round pairing holds.